When the capture area is switched between sizes while the preview is running, the preview copy sometimes comes out distorted. A frame taken at one size gets scaled to the client size as if it had the other size's width and height. The same happens to the frozen frame when the preview is paused right after a size change. Every frame the preview returns, live or paused, should be scaled using the dimensions it was actually captured at, however quickly the size changes. Otherwise clients that adjust the region on the fly see garbled images.

The preview path copies the newest buffered frame into the caller's buffer, scaled to the client size given at start. That works while the capture size stays fixed. When QN_Usb2SetPartOfCapInfo changes the size mid-stream, the data in the buffer and the width and height used to interpret it can come from different frames. My guess is that the copy reads the current cap info, or some shared size field, rather than a shape stored with the frame. A frame captured at 640 x 480 is then walked as if it were 320 x 240, or the other way round. The pause path probably has the same problem: the frozen frame is built from the buffered frame, so it needs that frame's shape and not whatever size is current.

The fix I want is for each buffered frame to carry its own width and height, and for both the live copy and the frozen copy to use them. I don't want to add locking around the size change. That would still allow a frame from the old size to be handed out under the new dimensions, and it couples the control call to the capture thread. The producer side and the pause/freeze code both still need a look, to make sure the shape travels with the data everywhere the frame is handed on.

To test it, I need a picture whose look does not depend on capture size. tarn::test::capWindow can give the same sensor area at full and half resolution: 640 x 480, and 320 x 240 with skipping. Scaled to a 320 x 240 client, the two should look almost the same, and the test asserts a mean difference below 0.5 so the comparison is meaningful. A frame drawn with the wrong shape should differ by about 1.2 or more. So any copy whose smaller distance to the two references is above 0.6 counts as mis-shaped.

The loop switches sizes 400 times. It sleeps a varying 0 to 3 ms so the switches land at different points in the capture cycle. Every tenth round it takes the copy through QN_Usb2Pause, to cover the frozen-frame path. The test expects zero mis-shaped copies, and the failure message reports the worst difference and the baseline. The mean-difference helper uses std::abs on ints, so the file needs <cstdlib>.